When a workbook part is stored as UTF-16 XML, the loader does not treat it the way it treats the same part in UTF-8. Ids that name skipped records are not dropped, so the part keeps dangling references and gives no warning. UTF-16 parts should follow the same rule as UTF-8 ones, and any markup written out again should be UTF-8 that keeps every character.

Today drop_unkept_ids__ passes the part's raw bytes straight to may_name_relationships, and parse_kept_bytes__ reads those same bytes into the parser. Both probably expect 8-bit text. In UTF-16 every ASCII character has a zero byte beside it, so the relationship-name search likely misses, and the part is left as read with its unkept ids. I want a helper in the UTF-8 steps header that recognises UTF-16 the way XML does, from the first bytes: an FF FE or FE FF byte-order mark, or a first unit "<" with a zero byte beside it. It returns UTF-8 text without the mark. For anything else it returns nothing, so UTF-8 parts take the old path unchanged.

Lone surrogates and an odd trailing byte each become one U+FFFD rather than failing. parse_kept_bytes__ then takes a string_view of the text instead of the part. The rewritten markup comes out in UTF-8. Tests should cover LE and BE with a mark and LE without one, for both the control and font naming cases. They should check the same warning text as a UTF-8 part gives, and that a part naming only what it keeps stays as read.